Files opened through the C runtime's `_wfopen` stay open in any program the process starts, because their descriptors are inherited across exec. On Windows, CRT streams are not inherited by spawned programs. Every open mode should give a descriptor that closes on exec, so children do not hold the files open.

The stream opening path behind `_wfopen` probably builds POSIX open flags from the mode string. It likely never asks for close-on-exec. As a result, each descriptor it returns survives into whatever the process later execs, which does not match Windows CRT behaviour. The cleanest fix is probably to set the flag at open time, for example O_CLOEXEC, or the "e" mode if it goes through fopen. Setting it with fcntl afterwards would leave a window in which another thread could fork and exec. Every mode has to be covered: read, read/write, write, append-plus, and exclusive create ("x").

The test opens one file per mode. It first creates the file that the read modes need. For each case it checks that `fcntl(_fileno(file), F_GETFD)` has FD_CLOEXEC set, then closes the file. This needs <fcntl.h> in the test. I should check whether any other opening path in the runtime shares the same flag building and needs the same fix.